When the command-line tool dumps an archive, it collects every record's JSON line in memory and prints only after the whole scan is over. On a large archive, memory grows with the archive's size. The dump should print a block of records at a time, so memory stays flat. A reader paging slowly through the output must still never hold the archive's lock while the windows try to save.

Today ArchiveFile::forEach always starts at record 1. It reads the archive in blocks of about one megabyte's worth of records, all under a single shared lock. The only way for a caller to avoid printing while locked is to buffer everything, and that is what dump does. To print block by block with no lock held, dump has to end a scan early, print, and then start a new scan where it stopped. So forEach needs a starting position, `from`, which defaults to 1 so existing callers keep working. The loop begins at qMax(1, from), so a zero or negative start still means the beginning. A `from` past the count visits nothing and returns true, and dump uses an empty block to tell that it has reached the end.

I also expose recordsPerBlock(), taking the block computation out of forEach. That way dump can stop its visitor exactly at a block boundary, and each pass reads one full block without a second read. A test should check that a scan started at `from` sees positions `from` to count in order. It should also check that a paged dump's output matches a whole-archive dump, including across a block boundary.